Every JsonNode carries its own type string and a separate shared pointer for a child's stored image, even though almost every node has one of a handful of fixed type words and no image. Type checks on the hot paths (setters, ToStoredForm, Serialize, the JSON writer) are string comparisons. Nodes should be smaller and type tests cheaper, with nothing observable changing. Any word passed to TypeName must still be returned verbatim, case-insensitive handling of odd spellings must stay, and serialized bytes must stay identical, including preserved foreign images.

Right now a JsonNode holds `type_` as a `std::string`, plus `value_`, `children_`, an `image_` shared pointer and `plain_`. Every `IsType("array")`, `SwitchType("object")` and `IsPlainNumber` compares strings. The serializer's `PutHeader` and `push` also compare `TypeWord()` against literals, and the writer's `KindOf` switches on length and then compares. Yet the type almost always comes from a small fixed set: null, bool, long, double, string, array, object, and "unknow". `image_` is set only on children whose stored bytes differ from what `Serialize` would give back. So each node pays for two fields that it rarely needs in any unusual form.

My plan is to encode the fixed words as a one-byte `Word` enum, with `Other` covering anything else. I'll move the rare data (a non-fixed type word and the foreign image) behind a single `shared_ptr<const Rare>`. `TypeWord()` still has to return a `const std::string&`, because `PutText` and `TypeName()` depend on it. For fixed words it returns an entry from a function-local static table indexed by the enum, so that table must stay in exactly the enum's order. For `Other` it returns `rare_->type`. I considered keeping the string and only caching a code next to it, but that keeps the per-node string, and the string is the cost I want gone. Folding the image into the same rare block means a common node carries one null pointer instead of two heavyweight fields. I'll also put `word_` next to `plain_`.

Because `Rare` is const and shared, every mutation has to build a fresh block rather than edit in place. `SetTypeWord` maps the text to a Word by exact, case-sensitive match, so "LONG" or "Long" becomes `Other`. It keeps any existing image. When a fixed word replaces an `Other`, it drops the type text and frees the block entirely if there is no image. `SetImage` keeps the current type text. `DropImage` keeps the block only if an `Other` type needs it. `Element` and `Member` copies, and `ToStoredForm`, previously reset `image_`. Now they must call `DropImage`, not clear `rare_`, or an unusual type word would be lost. `Reset` clears `rare_` entirely, because the type goes back to null. Move assignment moves `rare_` and copies `word_`.

There are some edge cases to check. `IsNullType` stays case-insensitive but now compares through `TypeWord()`, checking size 4 together with `strncasecmp`. `SwitchType(Word)` still resets whenever the code differs, so a node typed "Object" (which is `Other`) is still reset when a member is set, just as before. In `KindOf`, the fixed codes map directly, and `Unknow` maps to Nothing. I believe the old path also reached Nothing for "unknow", because it never matches the case-insensitive list. Only `Other` falls through to the case-insensitive scan over `TypeWord()`, so odd spellings still write as before.

Other places need to change too. The header needs the enum, `TypeCode()`, the `Rare` struct, `Image()`/`SetImage`/`DropImage`, and the new field layout. `Serialize` must read images through `Image()` and dispatch on `TypeCode()`. `NodeImageReader` must use `SetTypeWord` and `SetImage` instead of writing the fields directly. `AddElementBytes` and `SetMemberBytes` should test with `IsType(Word::...)`. `StoredImage` can take a raw `const std::string*`.

Tests should pin several things down. `Serialize` output must be byte-identical for every fixed type and for a custom word. `TypeName("Long")` must return "Long", and the writer must still treat it as a long. A foreign image read via `SetMemberBytes` must come back unchanged from `MemberBytes`, including after a type-word change. `Member` and `Element` copies must keep an unusual type word but lose the image. `Reset` must return "null". Finally, "unknow" must still write as nothing.